Several test sources are hand-formatted and no longer match the layout the rest of the codebase uses. Many lines run well past the project's line width: the grid snapshot test's column definitions, the long Turkish name and caption arrays, the footer item lists, and similar tables in the basket, tab caption and remote call tests. That makes them hard to read and review side by side, and it means anyone running the formatter gets unrelated noise mixed into their real changes. Bring these test files into line with the standard formatting. Test behaviour and the data they use must not change.

The grid snapshot test builds a small table and lists six item names on one very long line. It then configures a `GridView` with ten column initializers, and nine of those sit on a single line that runs far past the width used elsewhere. The same goes for the `captions` array for the `CountTabWidget` and the `addTab` call inside its loop. None of these lines is wrong. They were wrapped by hand, or not wrapped at all, so they don't match what the formatter produces. The basket fixture, the tab caption tests and the remote call tests have the same problem: one-line struct definitions, one-line helper functions such as `dayNumber`, and trailing comments padded to columns that no longer line up.

I want the formatter's output and not a hand edit. Editing by hand would only drift again, and the next person who formats a file would get a large diff unrelated to their work. I could also fence these tables with formatting-off markers to keep the hand alignment. That would keep exceptions alive in test code that has no good reason for them, so I'm letting the tool decide. Where it packs the `captions` arrays into aligned columns, I accept that too. It reads well enough, and it's what the tool will produce every time.

I also don't want to go past layout. The column initializers are positional aggregates: id, field, caption, two booleans, a stretch weight, alignment, then the optional bool, `ColumnKind` and `StatusIconSet`. Wrapping them must not reorder or drop any member. The snapshot loop indexes `names[i]` for `i` from 0 to 5, so the array must keep exactly six entries in the same order. The names "grid" and "tabs" passed to `save` stay as they are, so the stored snapshot files keep matching. The footer items keep their order too, since the basket tests read footer text by index through `footerText(0)`, `footerText(1)` and so on.

The string literals need care. They hold UTF-8 Turkish text such as "Fren Balatası Ön Takım" and "Kampanyalı Stoklar". The formatter may count columns in bytes rather than visible characters, so some wrap points can look a little early on screen. That's harmless, but the literals themselves must stay byte-for-byte identical. `QString::fromUtf8` and the caption parsing tests depend on the exact text, including the leading blank in " 4 =Sepet" and cases like "=Sepet" and "3=a=b". Trailing comments on the expectation lines only move; their wording stays.

Other files need the same pass at once: the basket fixture with its `table.reset` column list and the `offeredColumns` expectation, the tab caption and count-tab tests, and the remote call tests with `kProductColumns` and `kLineColumns`. Doing them together leaves the test tree consistent. It probably makes sense to check whether any non-test sources still differ from the formatter's output, but that is a separate step.

No new test is needed. What matters is that the existing suites, the snapshot tests included, build and pass unchanged, and that the saved grid and tab images match their earlier versions, since rendering depends only on data and calls that stay the same. Running the formatter over these files a second time should change nothing; that confirms the layout is settled.